While a receipt batch is open, the front-office SQLite database is only read, because its writes are deferred until commit. Yet each of those reads takes its own read lock and may see a different state. The batch's reads should share one consistent snapshot and take the lock once, without blocking other writers.

Today a Connection tracks only in_transaction_. Outside a transaction every read on the SQLite backend runs in autocommit, so it takes and releases its read lock on its own, and two reads in the same batch can see different states. The existing way to group statements is BeginTransaction, but that means a write transaction with cache clearing and commit/rollback semantics. That is wrong for a connection whose writes are deferred anyway. I want a lighter, read-only grouping on the Connection: BeginSnapshot and EndSnapshot, tracked by a snapshot_ flag next to in_transaction_. It asks the engine for a deferred read transaction and does nothing on backends that have none worth taking, such as SQL Server.

For edge cases, BeginSnapshot does nothing if a transaction or snapshot is already open or the backend isn't SQLite. EndSnapshot does nothing when no snapshot is open. BeginTransaction must end the snapshot first so the two never overlap, and Close must clear the flag. ReceiptBatch begins the snapshot and ends it on abandon and in its destructor. A test should pin three things: a writer can commit while the reader's snapshot is open, the reader keeps seeing the old count until EndSnapshot, and a transaction begun during a snapshot works.